Catalogue lines that someone has opened and saved again as UTF-8 no longer convert. Today every byte counts as one column. A single "ü" or "ß" therefore shifts the date out of columns 56–65, and the line is rejected as having no valid date. Even when the date survives, the texts come out garbled. Such a line should be read with one character per column and give the same record as its Windows-1252 original. Lines that are not well-formed UTF-8 must still be read as Windows-1252. A notice about a bad date should show the field as the user sees it.

`TakeLine` takes the line as raw Windows-1252 bytes. It slices the date with `line.substr(kDateColumn - 1, kDateWidth)` and hands the same byte view to `StoreTextField` and `ReadNumberField`. In a UTF-8 line every non-ASCII character takes two or more bytes, so every later column sits further right than the layout expects. That is the whole cause: the parser counts bytes, while a resaved file counts characters. The reader's line limit has the same problem, because it is sized in columns. It needs to become a byte bound, `kLineBytes`, so a full 65-character UTF-8 line is not cut short before it reaches here.

I decode the line once at the top of `TakeLine` into a fixed array of `kLineColumns` Windows-1252 bytes. I do this through a helper in the code page unit, which moves to `catalog/code_page.h`. The helper returns the column count only when the line should be read as UTF-8. Everything after that works on one `columns` view, so the field readers stay untouched and a UTF-8 line yields exactly the record its Windows-1252 twin would. I prefer this over teaching each field reader about UTF-8, because the readers stay byte-per-column and the fuzz oracle can simply compare twins. The tests set the rules for which lines count as UTF-8. A line is UTF-8 only if it holds a well-formed character beyond ASCII. Overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and a lone lead byte all fall back to Windows-1252. Characters that have no Windows-1252 byte become "?". The five code points Windows-1252 leaves undefined come back as their bytes.

The failure notice needs care. `DateTypeMismatch` used to take the raw line and measure `line.size()`, but for UTF-8 that length is in bytes. It will take the column count of the decoded view instead, so "die Zeile endet schon nach Spalte n" names a character column. For the quoted field I will not run the decoded bytes back through `Cp1252ToUtf8`, because a "?" substitute would misquote what the user wrote. Instead, for UTF-8 lines, `Utf8DateField` walks the original text with `TakeUtf8`: first past the columns before `kDateColumn`, then across up to `kDateWidth` characters. It returns that span verbatim. Windows-1252 lines keep quoting through `Cp1252ToUtf8`.

Pure ASCII lines read the same either way, so existing behaviour there holds. A line shorter than the date column still yields an empty date field and the "leer" or "endet schon" cause. Text beyond column 65 is ignored in both encodings. The decoder probably needs to stop at 65 characters for that to hold, and I should confirm it does.

The tests should pin several things. A resaved line must equal its original's record byte for byte. `Cp1252ToUtf8(line)` must round-trip. A line with "Ω" and CJK must give "?" while the undefined bytes are restored. Each malformed sequence must be read as Windows-1252. On the failure side, the quoted field for a UTF-8 line should be its own characters. The fuzz harness should also check that each line and its twin in the other encoding give the same entry or the same failure.